Under an X window manager, two things go wrong with the program's popups. A captionless popup that takes activation, such as a combo box's drop-down list, is announced to the manager as transient for its owner, and as modal when the owner is disabled. Before, the desktop treated it as an ordinary window with no owner, and it should go back to that. Windows can also end up at a wrong, roughly doubled position after the manager frames them. The current workaround covers only shaped windows shortly after mapping. Every managed window should stay exactly where the program put it.

Right now, when a window is described and mapped, and when an already-mapped one is re-described, its owner is always `WindowOf(p.owner)` and its modal state is always `p.modal`. That is right for a message box or a dialog. But a combo box's list is a WS_POPUP owned by the main window, with a border and no caption, and it does not carry WS_EX_NOACTIVATE, so it gets managed. The manager then sees it as transient for the main window, and as modal if the owner happens to be disabled. That changes how it is stacked and focused, and it should not be a dialog-like child at all.

The distinguishing property is the caption. I'll have `PresentChanges` report whether the top window has the full WS_CAPTION. I'll also tighten `dialog` to require it, so a captionless owned popup is never typed as a dialog. In the presenter, wherever an owner X window or a modal flag is derived, a captionless window gets no owner and is not modal. That applies in the iconified path that describes the window right away, in the map-pending path, and in the path that calls `SetTransientFor` and `SetModalState` on change. The stored `shown.ownerX` and `shown.modal` must use the same derived values. Otherwise the comparison on the next pass would see a difference every time and keep resetting the hints. `shown.owner` can keep `p.owner`, since it only detects an owner change.

The second problem is the position. The existing workaround records `mappedAt` when a window is shown. For a shapeable window, a MOVED event within `kMovedRecentlyMs` of mapping that disagrees with `shown.rect` gets put back once. It assumed openbox was applying a late move of ours. The real cause is probably more general: SDL computes the position in a MOVED report from the frame's place when the report predates reparenting, so the offset is added twice. The guard only covered shaped windows and a time window, and the general "follow the manager" branch then adopted the bogus place for everything else.

Rather than widening a timer, I'll ask the server directly. A small helper translates the window's origin to root coordinates with XTranslateCoordinates and returns false when it cannot tell, for example a non-X window. In the follow branch, I take the server's answer in place of SDL's data. If that answer equals `shown.rect`'s top-left, the report was noise and I break out without moving anything. Otherwise I follow the server's place. When the helper fails, SDL's numbers remain the fallback. With this in place the shaped-window special case and `mappedAt` can go, including the field in the header. `kMovedRecentlyMs` still needs a look to see whether anything else uses it.

Where a window is made at its place rather than moved there, I'll reset `placedAt` to 0 right after `NotePlace`. That field probably marks a recent placement that pointer coordinates are adjusted against. A fresh window has no older place, so a click queued before the pointer moved on should keep its original coordinates.

The test for the manager should add such a list: captionless, bordered, topmost, owned by the main window, activating. It should assert that the list is managed as `_NET_WM_WINDOW_TYPE_NORMAL`, with no transient-for, not modal, and at exactly the place given. That last check also pins down the doubled-offset fix for managed windows. The list covers the spot the existing click on the main window used, so that click has to move to a point nothing covers.